The skin test fixture reaches into the tuner and preset store and writes their fields directly: it sets the frequency, the decoder level, the RDS record and its valid flag, the preset table, and the current preset number. Those members are becoming private behind accessors, so the fixture and the tests built on it no longer compile. Beyond that, setting fields directly skips the paths the plug-in really uses. Tests should instead drive state through what the tuner reports and through the preset store's public operations, so the skin labels, indicators and artwork are checked against realistic state.

Today the SkinTest fixture hands out `component->radio` and `component->presets` as plain members. `SetRds` fills `rdsData` in place and sets `rdsValid` to true. `SetPresets` appends rows to `table` at a hard-coded "8750" and assigns `currentPreset`. The tests built on it also assign `currentFreq` and `decoderLevel` directly. The component is moving to accessors (`radio()`, `presets()`, `currentFreq()`, `rdsValid()` and so on), so none of these writes can stay. Writing fields directly was also the wrong thing to test, because it bypasses the status poll that takes in what the tuner reports.

One option is to add test-only setters to ModRadio and ModPresets. I'd rather not widen the production interface for tests, since the scripted driver already exists. So the fixture will set the driver script's `frequencyHz` (the plug-in's unit times 10000) and `decoderState`, then call `radio->StatusTimer_Timer()` once as a poll. RDS works the same way: a scripted record is decoded, and adding or removing `HALVANE_FN_EVAL_DATA` from the failing set decides whether the record is valid. In SetUp I'll mark that call as failing so that no RDS exists until a test sends some. I'll keep a static `Record` builder so tests can change `tp`, `ta` and `ms` and send the record again. Presets go through `AddPreset`, which stores the tuned frequency, and through `RecallPreset`. As a result, the order matters in tests: presets added before tuning carry whatever frequency was current at that moment, and recalling a preset probably retunes. In `Tuned()` I'll set the presets first and then call Receive(10150, 3).

Edge cases follow from the poll. The tuner's state word has more than four bits, and the poll keeps only the low four, so the signal-percent test should feed `level | 0xF0` to pin that masking. The old test checked that RDS texts are empty before start, but a poll before start may not take in a record. I'll rework it: first a valid record and then "no RDS" while active, which must blank every RDS text including tagartist. Then a valid record followed by `StopRadio()`, which leaves the record valid but the radio not ready, so the texts must still be empty and rsignal must read "0%". Whether StopRadio really leaves `rdsValid` set needs a look.

Other things that must change: the skin keyword functions have to switch to the accessor calls, and the Labels, Indicators and Artwork tests have to replace their field writes with Receive, SendRds(std::nullopt) and RecallPreset. The fixture needs <algorithm> for std::min and <optional> for SendRds.